When the single-instance lock file can't be created, for example because the runtime or temporary folder isn't writable, Analysis behaves as if another copy were running and refuses to start. Only a genuinely running copy should block startup. Otherwise the user should be told plainly why the lock failed, naming the file, and the program should still open.

Today InstanceLock::acquire returns a plain bool, and false means both "another running copy holds it" and "the lock file could not be made at all". main treats every false as a second instance. It shows the "only one instance" message and returns 0, so a permissions or path problem locks the user out with a misleading message. I'll have acquire return a three-way result: acquired, held by another, or unavailable. For the unavailable case I'll add failureText(), which names the lock file and gives the reason. The reason needs to be kept when acquire fails, probably from the underlying lock's error.

main then switches on the result. It keeps the old message and return for HeldByAnother. It shows failureText() and carries on for Unavailable. I'll also add a constructor that takes an explicit path, so a test can point the lock at an unwritable or missing directory. Tests should pin down three things. Two locks on the same path give Acquired, then HeldByAnother. An impossible path gives Unavailable, with the path in failureText(). A stale lock from a dead process is still taken over.